When the site list closes and its save fails, nothing is shown: the failure goes to the log, the window closes anyway, and the user's edits are gone without a word. The user should be told in the list itself, once: why the save failed, that the saved file is as it was (or where the unreadable one was kept), and that their edits are still shown. Closing again should try once more and close even if that fails. A list that was already announced as unsaveable should not be held open a second time.

Today onClose is void. It gathers the table and, when the file was not read whole, first calls sitefile::keepAside and returns early on failure. Then it calls sitefile::save. Every failure ends in platform::log and nothing more, so the window closes and the typed sites vanish. The only thing the user ever sees is readNotice(), set in onOpen, which covers reading, not saving.

The fix is to let onClose answer whether the window may close. I make it return bool and route every failure, including the missing data home, through one helper, saveFailed. The helper always logs. If the user has not yet been told that this list is unsaved, it sets m_saveNotice and returns false. The notice gives the reason, says whether the old file is as it was or where it is kept, and says that closing again tries once more and then closes regardless. After that, m_toldUnsaved makes every later failure return true. A simpler rule would be to refuse closing until a save succeeds. That could trap the user in a window they cannot leave when the folder is simply unwritable, so the refusal happens once only. onOpen also sets m_toldUnsaved when siteFileAsidePath comes back empty, because its notice already says the list is not saved at close. A second warning there would only nag.

At the same time, the file work moves out of the sitefile format code into a platform layer. That layer covers siteFilePath, makeSiteFolder, readSiteFile, saveSiteFile and siteFileAsidePath, while sitefile keeps compose, scramble, encode and decode with a Damage out-parameter. The keep-aside step stops being a separate call I make before the save; saveSiteFile takes a flag meaning "keep the old file aside" and reports ok, why, a user-facing reason, keptAt and the leftover temporaries it removed. This means keptAt can be known even when the save itself then fails, and the notice should name it in that case. The removed temporaries get their own log lines.

Reading changes shape too. readSiteFile gives bytes plus opened/whole/why, and decode separately fills Damage. So onOpen has to fold the two together. When the bytes came whole but decode found damage, whole becomes false and why becomes the first damage note. The remaining notes and the "N more values" count are logged from the local damage rather than from r.damage. m_readWhole is set back to true only after a successful save, not right after the keep-aside as before, so a failed save leaves the next attempt still keeping the unread file aside.

Other code has to follow. The window that calls onClose probably ignores its result now. It needs to stay open and show saveNotice() when the answer is false, and that still needs a look. The header comments for onOpen and onClose should describe the new contract. The format tests lose their file-system parts, which belong with the new platform layer's tests. The list tests switch to platform::siteFilePath, makeSiteFolder and saveSiteFile, and read back through readSiteFile plus decode.

The key test makes the save fail and checks four things: the first close leaves the list open with the edits and a save notice, the file bytes are unchanged, the second close ends with the window gone, and the log carries "Site list not saved". Another case should check that a list opened with an empty aside path closes on the first failed save.